The code-note tests that check the note reads back what was written, and that it keeps the reserved codes, create a real temporary folder on disk for every run. They exercise only the note's text format and how the reader checks it. Going through the real disk makes them slower and ties them to the machine's file system, though none of them depends on actual disk behaviour. Make these round-trip tests run entirely in memory, with the same assertions, including the case where a damaged note is refused with a mismatch error.

Today `ReadsBackWhatItWrote` and `KeepsTheReservedCodes` each make a `TempDir`. They pass `disk()` and `dir.path()` to `writeCodeNote` and `readCodeNote`. The first test then overwrites the note through the free `writeFile` helper at `codeNotePath(dir.path())`, writing a truncated note. It expects `readCodeNote` to throw an `Error` of kind `ErrorKind::Mismatch`. Both functions already take the file system as a parameter, so the tests depend on the real disk only because of their own setup.

The in-memory file system that the unit tests use, `MemoryFileSystem` from memory_file_system.hpp, fits here. I include that header and construct one in place of the `TempDir`. Other test files are moving their format round trips into memory the same way, such as the DBF text and number cases. The platform tests gain a check that this file system keeps share modes and staged files as the real system does. That check matters because `writeCodeNote` probably writes through a staged, atomic write. I would rather not fake the writer or read strings directly. Keeping the real `writeCodeNote`/`readCodeNote` pair tests the actual encoding, and only the storage changes.

Folders need attention. The platform test shows that `writeFileAtomically` into a missing folder fails with "la carpeta no existe". So a named folder must be registered with `addFolder` before the write. In the first test I use a folder called "HTEMP" and add it first. In the second I write to "." and do not add it. I am assuming the in-memory system treats "." as a folder that already exists. If the write fails, it needs an `addFolder` call as well.

The damaged-note case must still go through the same file system. I replace `writeFile` with `files.write(codeNotePath(folder), ...)` so the reader sees the truncated contents and not a disk file. The assertions stay the same. After the round trip, `exportedAt`, `solucFingerprint`, the odd teacher key "1001 x%", the empty subject key and `moved[0]` all survive. The reserved teacher and room codes come back, and `anyMoved()` is false. The truncated note "transhoralis codes 1\nsoluc %\nend\n" is refused with `Mismatch`, and the failure message "a damaged note is refused" stays in place for when it does not throw. The `CodeMoves` fixture tests keep using the disk, since copying a folder and the other workflows there may depend on real file behaviour.